When a read of long text is held in the cache by a pages-held guard, the connection keeps its last recordset after the guard ends. A long memo then stays in memory until the next statement. The rows should go to their reader, and the connection should drop them once the guard ends.

Today the CQDPagesHeld destructor only puts the cache size back when the cache was raised and the same connection is still open. It does nothing about the recordset the database keeps for its last Select. That set still holds every row it returned, including a memo of several megabytes, until the connection runs its next statement. So I plan to release the recordset in the destructor, inside the same open-and-same-serial check. By that point the caller has already taken the rows. I also plan to hand freed heap pages back to the system once reads pause, not after every read, because back-to-back searches reuse those pages.

The test extends the existing held-pages case. Inside the guard, it selects the long row (GUIDKey 'L') and checks that GetString("Content") still returns all 6291456 characters. This confirms the reader gets the rows before anything is released. After the guard, it expects GetRecordset() to be null, alongside the existing checks that the cache size is back to `before` and the cache in use is under 2200000.